The notification hub delivers suspend/resume, power-setting and device events, and all of them can be injected through the one-line command channel. Network connectivity changes have no place in it. Code that needs to react when the machine gains or loses connectivity cannot subscribe the way it does for power events, and on Linux neither tests nor the agent's control channel can simulate a connectivity change. The hub should carry connectivity notifications with the NLM-style flags. There should be a "network connected|disconnected|ipv6|<flags>" command that also holds the connectivity probe at that state, and a "network auto" command that returns to the machine's real state and announces it.

Today the hub keeps an Item variant of SuspendResumeItem, PowerSettingItem and DeviceItem. A Registration carries a Kind enum and three callback slots for its four kinds, with the device and service power-setting kinds sharing the sink slot. The delivery loop checks each queued item against each registration, and a try/catch keeps one bad receiver from killing the notification thread. InjectNotificationCommand parses the power, acdc, device and volume commands, and anything else fails with "unknown notification command".

I'll follow the same pattern that already exists rather than build a separate notifier. Connectivity changes then arrive on the same thread, in order with the other notifications. They also get the same unregister guarantee: once UnregisterNotification returns, the callback is not running. A NetworkItem holding just the uint32_t flags goes into the variant, and kNetwork goes into Kind. A NetworkConnectivityCallback member is added to Registration last and defaulted to {}, so the existing aggregate initializations that stop at sink still compile. The dispatch gets one more get_if branch that calls r.network(net->flags) only for kNetwork registrations. Registering with an empty callback returns 0, as the other Register functions probably do. InjectNetworkConnectivity just pushes the item.

The command is where the care goes. Injecting an event without changing the probe would leave receivers that re-query QueryNetworkConnectivity seeing the real state and contradicting the event. So a concrete state first calls SetSimulatedNetworkConnectivity with the parsed flags and then injects. "auto" clears the simulation with std::nullopt, queries the real state, and injects that, so receivers learn that the world changed back. Text parsing is left to ParseConnectivityText in platform/network.h, which this file now includes. A word it rejects fails with "unknown network state: " plus the word. I should check that ParseConnectivityText accepts connected, disconnected, ipv6 and numeric flags as the header comment documents. The command only matches with exactly two words; other counts fall through to the generic failure.

The header needs the callback type, the register and inject declarations, and the command documentation. Its top comment should mention network connectivity. The error table picks up a network-unreachable code mapped from ENETUNREACH and ENETDOWN, which probably serves the probe and its callers.

Tests should pin several behaviours down. A registered callback receives the injected flags, and other kinds never see NetworkItem. Unregistering stops delivery. An empty callback yields handle 0. "network connected" both delivers and makes QueryNetworkConnectivity report the same state. "network auto" clears the hold and delivers the real state. "network bogus" and "network" with a wrong word count fail with the right reason.